Building a character's shadow volume each frame costs too much. Every vertex is skinned on its own, and each silhouette edge is toggled by searching the edge list, so the work grows badly with mesh size. Scratch memory is also churned every frame. I want volume building to be cheap per frame, with output identical to today's, down to the bit and the edge order.

Today BuildShadowVolume probably gets each position through SkinVertex, which forms the inverse-bind-times-world product again for every vertex and bone weight. It then hands every front-facing triangle's three edges to ToggleEdge, which has to look the pair up in the edges array. That lookup is linear, so the whole pass is quadratic in edge count. My plan has two parts. At load, in LoadModel right after the mesh is accepted, I sort the triangle corners by their undirected vertex pair to give each distinct edge a number, cornerEdges. Per frame, I keep edgeSlots_ and listedEdges_ so a toggle finds an edge in constant time. SkinAll forms each bone's product once and skips null bones or bones past inverseBinds, as SkinVertex does.

The results must match exactly. So TransformCoord and FacingDot repeat the arithmetic of Vec3TransformCoord and cross-then-dot in the same order. I still need to check how ToggleEdge removes an entry, so that ToggleListed keeps the same order. Release must clear the new tables, and an empty mesh gives a distinctEdgeCount of 0. A test should compare closed and open meshes against the plain steps bit for bit. The open mesh matters because its rim edges belong to a single triangle.